When the PC message store (datacard.db) is damaged or was written by a newer version, the library refuses it at start-up and says nothing. The user just sees the PC's folders empty. The user should be told once per start, in a warning box that names the file and gives the reason. The file itself must be left untouched. That box, like the damaged-settings notice, must not be hidden behind the PIN, PUK or unlock dialogs, which stay on top.

Right now runWindows queues reportDamagedRecordFiles(nullptr) once the event loop starts. That function takes the kept-aside settings files, builds the list of names with QFileInfo and shows one warning. Only that one notice exists. A refused PC store has nowhere to be reported, and the box is parented to nothing. If the SIM wants a PIN, the code dialog opens on top of the box and takes no input while the box is up. I'll move the text building into a shared helper, damagedSettingsNotice(), next to a pcStoreNotice(), so both places can use it. reportDamagedRecordFiles then only shows the string it gets back, and the QFileInfo include goes. The queued call becomes main->showStartupNotices(). The main window owns the PIN, PUK and unlock dialogs, so it is the right place to delay them.

showStartupNotices guards itself so it runs only once, and shows each non-empty notice in a box of its own. It counts the boxes that are open. A code dialog asked for while any box is up is kept and opened when the last box closes. closeCodeDialogs drops a waiting dialog, because the state that asked for it has passed. The box callback holds a QPointer, because the window may be gone by then. The tests should pin down these points. A garbage file and a file with user_version 99 each give exactly one box that contains the path and the reason, even when the notices are asked for twice. The file's bytes stay the same. The PIN dialog appears only after the box is closed.